The archive verifier checks only the picture files of each record: the square, large and original files. Videos are now downloaded as their own files and recorded in the archive, but verify never looks at them. A video file that is missing, never downloaded, cut short or not a video at all goes unreported, and so it is never repaired. Verify should check every video record's file too. It should report these problems in the same terms it uses for pictures, with the role "video", so that the repair step moves broken video files aside like any other broken file.

Today ArchiveVerifier::start runs one query over photos for flickrID, url_o, url_l, url_sq and filesize, and calls addFile three times per record. It returns that query's result directly. Nothing reads the videofiles table that PhotoStore now fills with flickrID, file, size and label. The video bytes sit in the picture folder, yet verify knows nothing about them. They are probably even at risk of being listed as strays, depending on how listStrays decides what is named.

I keep the picture query as it is, hold its result, and if it succeeded I go on to a second step, addVideos. That step can't assume the videofiles table exists. An archive that has never run a video download has no such table, since PhotoStore only creates it when it looks for or stores video files. So I first ask sqlite_master whether the table is there. If it is, I LEFT JOIN photos to videofiles for media='video'. If not, I select the video ids with NULL file and size, so every video record still gets looked at. A video with no file name, or a name that contains a slash, can't be a proper entry in the folder. It becomes a Missing finding with role "video" and an empty file. findingText needs a special sentence for that case, saying the video of that ID was never downloaded, because the usual wording would print an empty file name. Otherwise I add the file through addFile with a leading slash, so it looks like a URL whose last part is the name, along with the stored size. I skip it if m_named already holds the name, so one file isn't checked twice.

In check, missing and empty files are still reported by the shared code. After those, video files branch off to checkVideo, since the JPEG truncation and decode checks make no sense for them. In checkVideo I compare the size with the recorded one when it is known. A smaller file is Truncated and a larger one is SizeDiffers, and both carry a detail giving the actual byte count against the archive's number, with grouped digits. Truncated has so far had a fixed picture-data sentence, so findingText now uses the detail when there is one and keeps the old sentence otherwise. If the size fits, I read the first eight bytes and look at the box type in bytes four to eight. It must be one of ftyp, moov, mdat, wide, free, skip or pnot. If not, I report NotAnImage with a detail saying MP4 or QuickTime was expected. Reusing the existing problem kinds means the JSON labels and the repair flow need no new cases.

I thought about sniffing the container more deeply or decoding a frame. That would mean pulling in a media library for a check that really only has to catch HTML error pages and partial downloads. The size plus the box header catches both.

The edge cases are these. A video row whose videofiles entry is missing shows up as never downloaded. An unknown size (0) skips the size comparison. A file too short to hold eight bytes fails the box check. If the table query itself fails, that error is returned as it was before. The header gains addVideos and checkVideo, and the role comment now lists "video".

The CLI verify test should shorten a stored video by some bytes and expect "truncated <id> video" among the JSON problems. After repair it should expect the video's file name in the .broken folder, alongside the picture files moved there.